Polling a device register until a bit pattern appears still means repeating the same pacing settings at every call site: the first and maximum pause, the deadline, and the status to report on time-out. I want a wait to be describable once, as a compile-time value, and reused with different conditions, where the condition alone carries the mask and expected value. A wait that is already satisfied should cost one read and leave the status clear. A wait that never succeeds should end near its deadline with the configured status.

The existing poller tests pin down the pacing rules. Each pause doubles up to the maximum, and each one lasts its nominal length plus one tick. There is also a sleeping variant that waits whole ticks on the efficient base. I want the new wait description to keep exactly that behaviour, so the test is written against those rules. It builds a description with `atut::Wait<SpinPrecise>` and `pausesUs(5, 40)`, `deadlineUs(300)` and a device time-out code, declared `constexpr`. It then passes it to `atut::waitUntil` together with a reader lambda and a condition such as `atut::maskedEquals` or `atut::anyBitSet`.

The split matters because the description holds the policy (pauses, deadline, what to report on time-out) and the condition holds the register meaning (mask and value). One description can then serve many conditions. Keeping it `constexpr` lets it sit next to the register definitions instead of being rebuilt at every call.

The test has to pin down several things. The first five gaps between reads should be 5, 10, 20, 40 and 40 µs. Each gap should exceed its nominal value by at least 1 ns and by at most 1000 ns. The span from the first to the last read should fall between 300 and 400 µs. The failure case reads 0x81 and asks for a masked value of 0x01 under mask 0x81, so it never matches; the status must come back as the configured code rather than a generic one. The fast path reads 0x05 with `anyBitSet(0x04)`, which matches on the first read; it must do exactly one read and leave the code at 0. That guards against a poller that reads more than once when the first read already matches.